If the user closes the importer's main window while an import or export click handler is still running, the work keeps going against a window that is going away. The program should notice the close and stop cleanly. The import grid should also remember which user data file its rows came from.

Today the main form tracks only `Working`, which says a click handler is running. Nothing records that the window has been closed. A long import or export loop that calls `ShowImportCount` or other host hooks probably keeps pumping events and touching widgets after the user has asked to quit. The interface the form implements already has `HostWindow()`, so I'll add a matching `WindowClosed()` override. Worker code can poll it and abort. I'll back it with a `Closed` flag that a new `closeEvent` override sets. That override probably should just mark the flag and accept the close, letting the running handler unwind itself rather than blocking the close or tearing things down mid-loop.

The interface side and the loops that poll it still need a look to make sure they check `WindowClosed()` often enough. I'm also adding `LoadedFile` so later code knows which user data file the grid's rows belong to, for example to avoid mixing files. A test should close the window during a running import and confirm the loop stops without touching destroyed widgets.